When a benchmark run stops early, whether through an error return or an exception between creating the scratch directory and the final report, the scratch data (image, pool) stays on disk and the logs are never copied out. Every exit path should copy the logs and remove the scratch directory.

Right now `Bench::run()` sets `base_` from the template directory, then builds `image_` and `pool_` under it. It only calls `keep_logs_()` and `fs::remove_all(base_, ec)` at the end, after `report_()`. Any early `return` in the long stretch between, and any exception thrown there, skips both calls. That leaves a large image file behind and loses the logs, and the logs are exactly what someone needs to see why the run failed.

Rather than copying the cleanup pair in front of every early return, I'll use a small local RAII struct that holds a reference to the bench and does both steps in its destructor. It goes right after `base_` is assigned, so the earlier failure return, where no directory exists yet, is not touched. The order matters: logs first, then removal. `remove_all` keeps using the `error_code` overload, so the destructor doesn't throw. The `logs:` printf stays where it is, so on a successful run the logs get copied later than before, when the function returns. I still need to check whether `keep_logs_` can throw. A test should force a failure in the middle of a run and check that the scratch directory is gone and the logs were copied to `log_dir`.